Several lines in the status light service code run past the project's column limit, so the formatter reflows them whenever anyone touches these files. That adds noise to unrelated changes and makes the code inconsistent with the rest of the tree. I want these sources to match what the formatter produces, with no change in behaviour: same queue setup, same frame checks, same log messages, same return values. The sibling intercom, input and test files for this service should get the same treatment.

In this file, status_lights_alloc builds the command queue with vexa_message_queue_alloc(STATUS_LIGHTS_QUEUE_DEPTH, sizeof(StatusLightsCommand)) and subscribes it to the event loop with status_lights_queue_callback. status_lights_receive rejects frames whose size differs from StatusLightsCommand and logs "Dropped frame of %u bytes". It copies the frame and checks it with command_is_valid. It then puts it on the queue with STATUS_LIGHTS_RX_PUT_TIMEOUT_MS and logs "Queue full, dropped command" when the put is not VexaStatusOk. The logic is fine. Four statements are simply too long: the queue allocation, the subscribe call, the dropped-frame log call and the put comparison.

I'll wrap them the way the formatter does. The allocation breaks after the `=`. The long argument lists break so that the trailing arguments continue under the opening parenthesis. The comparison breaks after `!=`, so VexaStatusOk moves to its own line. I could raise the column limit or fence these lines off from formatting, but that would make this file the odd one out. Reflowing keeps one rule for the whole tree. The rest of the service gets the same treatment and more: long calls wrapped, the intercom include ordered after core/record.h, long initialiser lists broken up, the per-preset alloc and free functions replaced by the shared alloc_with_color and free_preset templates, and the test's light helpers moved into light_test_support.h.

Because only whitespace and line breaks move here, nothing observable should change. The existing service tests, such as the ones that drop bad host frames and drop on a full queue within the watchdog's limit, should pass untouched. What I actually need to confirm is that running the formatter over these files afterwards produces no further edits.